A joined MP3 has two faults. It keeps the first source's TLEN, so players show the first piece's length and not the join's. The overlap frames between the pieces of a gapless cut are only dropped when "Gapless" is on, so they can be heard twice. The TLEN should give the join's real length, and the overlap should always be left out where two whole sources meet.

Today the joiner copies the first source's ID3v2 tag as it is. After the check it calls PatchOutputPlayLength, which only rewrites TLEN when the new digits fit into the copied frame. A 12 s join copied from a 6 s piece whose TLEN is "6000" needs one digit more than the frame holds. The gapless trim in ScanSource also depends on settings_.gapless. That setting is wrong for a join: joining is where a gapless cut's pieces come back together, whatever the setting is by then. I drop that condition and keep only the whole-source check.

For TLEN, I write the value in place when it fits. When it does not, I call the task's retagOutput with the path, the length in ms and a stale flag, so the tag is rewritten rather than the audio. If retagOutput fails, that is an error logged with kTagFailedFormat: state 3, and the output is removed. If no writer is given, the join still succeeds, but I log a level-1 deviation that the TLEN keeps the first source's length. Tests should cover four cases: equal digits written in place with no writer call, the writer called once with the join's ms, a failing writer removing the file, and no writer at all.